The reply-time statistics line ends with "(последние 175)", which reads oddly and never agrees with the number in Russian. The count's words should agree with it: "по 1 последнему ответу" but "по 3 последним ответам", so the statistics read naturally for any sample count.

Right now replyTimesText builds "мин …, медиана …, макс … (последние %4)" and drops the raw sample count into the tail. "последние N" is an elliptical phrase with no noun, and it is grammatically loose. I want "по N последним ответам", which needs the dative case and Russian plural agreement. For 1 and 21 it takes the singular "последнему ответу". For 3 and 11 it takes the plural "последним ответам". I'll take the form from the project's RussianPlural::pick helper in base/russianplural.h. I won't hand-roll modulo checks here. Dative has only two distinct forms, so I pass the plural string for both the few and many slots.

The "—" case for zero samples stays as it is. The header comment needs its example updated. The test should pin the full string for 175, then check the endings for 1, 3, 11 and 21. The 11 case guards against the teen exception, where 11 looks like it ends in 1 but takes the plural. The 21 case confirms that a last digit of 1 returns to the singular.